When turning a bump map into a normal map, or an image into an environment map, fails because the GPU runs out of memory, the intermediate texture uploaded for the layer is never freed. The render thread keeps running after such a failure, so each failed map leaks GPU memory. That makes later uploads more likely to fail too. The layer upload should free it on that path as well.

Today `upload` loads the layer pixels with `qvsdk::load_layer_texture`. For colour mode, or when the load returns 0, it returns that texture directly. Otherwise it passes the texture to `qvsdk::bump_to_normal` or `qvsdk::build_environment` and then releases the source texture. If the conversion throws the out-of-GPU-memory exception, the release is skipped because the exception unwinds past it. The render thread goes on to the next map, so the source texture is left on the GPU.

I'll wrap only the conversion call in a try block that catches `qvsdk::out_of_gpu_memory`, releases the source texture and rethrows. Rethrowing keeps the existing failure reporting for callers. I'm catching only that one type, not using a catch-all, because out-of-memory is the case the thread is expected to survive. A catch-all or a scope guard would also work, and I'd consider one if other exceptions can reach this point. I also need to confirm the header that declares the exception is included.

A test should force the conversion to throw out-of-memory and check two things: the source texture is released exactly once, and the exception still reaches the caller. On success, the texture should still be released only once.